The RS232 settings dialog is reached through a program-wide pointer, and it reads and writes the adapter's serial configuration through free functions that share global state. The configuration exchange should instead belong to one object per adapter session, which the main window and the dialog both use. The dialog should no longer be found through a global accessor. This makes the ownership clear and keeps sessions from interfering with each other.

Today TFRS232Settings takes a TAdapterSession and registers itself in a file-static rs232Dialog. The registration is exposed through FRS232Settings() and cleared in the destructor if it still points at this dialog. The OK and Cancel handlers call free functions: WriteSerialParameters and WriteConfigBlocks, ReadSerialParameters, and ConfigTransferRunning. Those probably keep their own hidden state. I am moving that state into a TConfigSync that owns the session. The dialog then takes the sync in its constructor and keeps a sync_ member. It calls AttachRS232Dialog in the constructor and DetachRS232Dialog in the destructor. It gets its session from sync.Session(). The OK and Cancel paths call the sync's methods.

Keeping a global dialog pointer would be the smaller change. But that pointer is exactly what stops the configuration from belonging to a session, so the FRS232Settings accessor goes. Any caller that still uses it needs a look; it probably now reaches the dialog through TConfigSync.

TForm1, TConfigReceiver and the capture session move to TConfigSync in the same way. The sync has to outlive both the main window and the dialog.

Tests should pin down three things. Attach and detach happen in pairs. Cancel skips ReadConfig while a transfer is running. OK still picks parameter messages or config blocks according to the adapter type.